The main window shows the whole surface and mesh, so their insides are hidden. A user wants to cut the surface and the mesh with a plane from the keyboard, while the tree stays whole. They want to move and turn that plane, see where it cuts the model box, and have it kept when the scene is saved and reopened.

Today MainWindow::callback_display draws the model box, the contour surface, the tree and its highlight, and then the mesh. Nothing cuts any of them. The keydown handler passes a key to the selection first and then to its own switch. I want the cut to be one OpenGL clip plane. It is turned on before the contour and mesh viewers draw and turned off before the tree. That means the mesh has to move up and draw before the tree, and an orange outline of the cut goes in after clipping is off. The plane lives in MainWindow as a ClipPlane member. Its keys go in a clipKey helper that callback_keydown asks right after the selection.

I could have given the plane a fixed axis. Instead, pressing x orients it to face the viewer from the current rotation, and X and Y turn it about the screen axes taken from the rotation's columns. That is less surprising. Scenes need a "clip" record. Older files without one must load with the plane off. A test should round-trip that record, reject a normal whose length is not 1, and accept a file that has no record.